Opening a workbook takes more time and memory than it should for big sheets. Today every worksheet part is decoded from its bytes into text before its rows are indexed, and the whole decoded text is kept in memory until the workbook is saved. For a typical UTF-8 sheet this roughly doubles what the sheet costs to hold and adds a full decoding pass for no gain. UTF-8 sheets should be read and kept as they are. Saving must produce the same output as now, and damaged or unusual parts must still be accepted or refused, with the same error messages, as today.

Right now `SheetData::parse` takes a `QString` that the loader gets from `zip.readXml`, and the private `parseQuickly(text, fromUtf8)` runs `scanRows` over those UTF-16 code units. Every kept row and cell is a span into `m_text`, `<dimension>` is a span into `m_head`, and `m_head` and `m_tail` hold the markup around `<sheetData>`. The scanner only deals with ASCII markup and leaves anything else to `QXmlStreamReader`. That means decoding the part first adds nothing for the bulk of a sheet. The decode is still paid in full, and the decoded copy is kept.

I want a public `parseQuickly(const QByteArray &)` that scans the raw bytes. When it succeeds, it keeps them in `m_bytes` with `m_inBytes` set, and every offset counts bytes. `m_base` skips a byte order mark. `m_headEnd` and `m_tailStart` mark where `<sheetData>`'s start tag ends and where `</sheetData>` begins, so the head and tail do not need their own copies. A small `piece(start, end)` hides whether a span comes from the text or from the bytes, and saving splices the written rows in between the kept byte spans. If the scanner has any doubt, it returns false and keeps nothing. The loader then falls back to `decodeXml` and `parse`, exactly as before, so damaged parts are still reported by the full parser. I considered keeping one text-based scanner and converting offsets, but that needs the decoded text anyway, so it saves nothing.

The char-class helpers (`is`, `isNameStart`, `qualifiedName`, `equalSpans`, `startsWithXml`, `isLiteral`, `skipSpace`) switch from `ushort` to `uchar`. Because they reject anything at 0x80 or above, names stay ASCII. `Scan` then holds a `const char *`, compares prefixes with `memcmp`, and looks them up as `QLatin1String`. Text content with multibyte characters has to be checked as valid UTF-8 and as XML characters before the bytes are trusted. A part that declares another encoding, or that starts with a UTF-16 mark, has to go the old way. Invalid sequences must also fall through, so that `decodeXml` names the problem together with the part.

The loader also changes. It reads raw bytes with `zip.read`, tries the quick path, and only then decodes, prefixing a decode error with the entry's part name and a parse error with the sheet name. The dimension rewrite and `appendRow` need to work with byte offsets whenever `m_inBytes` is set.

Tests should check that a sheet with multibyte characters before and after a modified row saves byte for byte like the text path does. They should cover a BOM at the start, and confirm that `<dimension>` is updated correctly when its offset counts bytes. A non-UTF-8 or UTF-16 part, and a part with invalid UTF-8 inside a cell, should be accepted or refused as before, with the same messages. Namespaced prefixes inside `<sheetData>` should still be checked against the declarations.